The processor's filter-path tree is a plain public member that anything can read or edit at any time. Edits, publishing a snapshot and rebuilding the default patch can come from different threads, so two publishes can overlap and an older patch can be swapped in after a newer one. I want every access to the paths to go through the processor's guarded tree holder, so a publish always reflects the latest edit. The patch-model tests still need to inspect and edit the live tree directly, with the same expectations they have today.

Right now `KRZelkorAudioProcessor` exposes `pathsTree` directly. `ensureFixedFilterSlots` calls `zelkor::fitToSlots` on it. `buildDefaultPatch` clears it, appends a Bell with a second point, a LowShelf and a HighShelf, then fits and publishes. `publishSnapshot` walks its FILTER children into a vector of `FilterDef`, stopping at `kNumSlots`. None of this is serialized. If a UI edit and a state restore both publish, the thread that builds its vector first can still swap last, and the audio side ends up on a stale patch.

The fix I'm going with moves the tree behind `trees`, an owner that only hands the tree out inside `withPaths`, and offers `copyPaths` for readers that want a detached copy. `publishSnapshot` builds and swaps its defs inside that callback, so a patch built earlier can never overwrite a later one. I could lock only the swap, but that still lets a stale build win, so building and swapping both happen under the lock. `buildDefaultPatch` wraps the whole clear, append, fit and publish sequence in one `withPaths`. It calls `ensureFixedFilterSlots` and `publishSnapshot` from inside, and both take `withPaths` again, so the guard must tolerate re-entry from the same thread. I need to check that the lock type in the holder is recursive, or this deadlocks on the first default patch.

Once `pathsTree` stops being a public member, every test that touched it breaks. The tests edit the tree in ways no public setter covers: removing all children, appending a stray twenty-first filter, setting `analog` to false, appending non-POINT children. So they still need a handle on the live tree itself, not a copy. I'll add a small shared test header, included here as "support/LivePaths.h", with a `livePaths (p)` helper that returns the processor's live tree. It probably reaches it through the holder by reference. The tests run on one thread, so bypassing the lock there is acceptable. `measureOf` in the state tests only needs to read, so it can use `p.trees.copyPaths()` instead. The state tests and the selected-filter editor tests need the same mechanical swap.

In this file the expectations themselves stay the same; only the way the tree is reached changes. The default-patch test still expects 20 children, the first with 2 points and properties on, analog and type in that order. It also expects that rebuilding over an edited tree gives an equivalent tree and a new snapshot. `EnsureFixedFilterSlotsFillsOrCuts` still checks that fitting to 20 slots does not publish. `PublishStopsAtTwentyFilters` still checks that an appended 21st filter is ignored. The 96-point cap test checks the points in the live tree, and the invalid-edit test compares the live tree before and after.

Some edge cases matter. `livePaths` must return the same underlying tree across calls. The tests call it repeatedly and hold onto children like `getChild (5)`, and they rely on edits through one call being visible through the next and to `publishSnapshot`. A tree copied out by value would leave edits invisible to the processor and make the assertions meaningless. A `ValueTree` copy shares its data, so returning one should be fine as long as the holder doesn't hand back a `createCopy`.

The tests that matter most are the existing ones. Passing unchanged through the new accessor shows the refactor kept behaviour. One more test would be worth adding later: drive concurrent edits and publishes from two threads, then assert that the final snapshot matches the final tree. That test would directly cover the ordering guarantee the lock exists for.